The allocator keeps its process-wide settings in scattered globals. These include the `int` flags in `qor::config`, such as `gChecks` with its 0/-1 convention, the instrumentation state, the pool registry and the fixed pools. Tests and readers have to know each one. We want that state gathered in one place with plain boolean flags, and the checked-mode registry header should follow along.

The checked-mode registry header has three inline wrappers: NoteLiveIfChecked, NoteGoneIfChecked and NoteArenasGoneIfChecked. Each one tests `config::gChecks` before calling into the registry, and the header comment names that variable too. The configuration is dropping `gChecks` and its sibling globals (`gInactive`, `gCancelled`, `gReclaimOff` and the others). Their replacement is `State().config`, where `checks` is a real bool rather than an int that was -1 when on. So once that goes in, this header no longer compiles. Its wrappers have to read `State().config.checks` instead. The `[[unlikely]]` hint stays, so checked mode off still costs one predictable branch. I also rewrite the top comment so it names the new flag. The invariant sentence gets folded into that comment and says the same thing.

The header already includes Configuration.h, and it probably reaches `State()` through it. I still need to check that before relying on it. Other users of the old int need a look: the pool interface, the check-pool entry point, GeneralPool::Free and the tests that asserted `gChecks == -1` or `0`. Those tests should now check a bool. One should confirm checks is false before the configuration runs and true once the first pool is created in checked mode. Another should confirm that an unchecked run records no pool in the registry.